Make the whole-file portable rewrite take Total Commander's folder as plain strings: the folder itself and the text to match as its path. Today it needs the launcher's folder record, so the launcher cannot pass the path match it keeps in its own state, and callers and tests must build a folder record.

Right now MakePortable takes a TotalCommanderFolder. It uses folder.dir and folder.path for the %COMMANDER_PATH% pass and folder.drive, when that is not empty, for the %COMMANDER_DRIVE% pass. The launcher is moving to a separate state_.TCPathMatch, filled from folder_.TCPath at startup, and it already hands that value to CopyAndParseFile. MakePortable reads the path straight from the folder, so it cannot follow that value. So I'm changing the signature to take TCDir and TCPathMatch as strings. I'll get the drive from TCDir with platform::DriveOf rather than pass a third argument. That also drops the header's dependency on the folder type.

The case to watch is a network share. DriveOf probably returns an empty string there, and then no drive pass runs, as before, but I'll confirm that. The header comment, the Launcher call, the benchmark and WholeFileRewrite all need updating. The test should pass the directory and its normalized form, and it should pin down that a line holding the path is still found and that no scratch file is left behind.